Today the saver recomposes and presents the whole frame on every tick. That keeps redrawing screens where only a few cats moved, and it keeps drawing even while the console display is off. What is wanted is for the saver to draw and present only the cells that changed. It should draw nothing while the display is off. The existing full recompose stays as a reference that tests and benchmarks can switch on.

DrawCat today checks the cat index and sheet, fetches the cat's position, and computes the source column with Mul32 so that overflow raises a runtime error. It then blits the cat straight into scr_work: a SrcErase pass with the mask row at y = height, then a SrcInvert pass. Afterwards it records only sheet and frame in app.drawn. A damage path cannot work from that record. To restore a cat's old cell and redraw it later, it needs where the cell was and how big it was. It also needs to draw the cat after the fact, or skip drawing it entirely when the display is off.

So I keep the validation in DrawCat and still call Mul32 for its error check. DrawCat then stores a full DrawRecord with the sheet, frame, position and size. It stamps the cat only when app.frame.defer_stamping is clear, and the blitting moves into a separate StampCat that works from the record alone. Because overflow has already been ruled out at draw time, StampCat can multiply plainly. I keep the check inside DrawCat rather than repeating it at stamp time, so that errors surface at the same point in the tick as before. DrawRecord gains x, y, width and height, and App gains a FrameState. The composing code still needs a look so that it stamps deferred records. Tests should check that the full and damage paths produce identical pixels and that an overflowing source column still raises an error.